On a noisy recorded voltammogram, the peak search in the experimental data sheet lists every little wiggle as a peak. The peaks table and the chart marks fill up, and spurious couples appear. Users need a control on that sheet that sets how far a peak must stand out of the curve, measured against the curve's noise. The chosen value should apply to the peaks already found, without a new search.

Right now, the button row of the experimental data sheet has only the Savitzky-Golay width box (RxSpinEdit1) next to the peak buttons. Whatever the measured-peak search returns is shown in full. With noise, the derivative crosses zero many times, so the table, the ExpPeaksSeries marks and the couples text are all swamped. The peak code probably already has a prominence selection with kDefaultProminence in peaks.h. What is missing is a way for the user to set the threshold. So I'm adding a QDoubleSpinBox named ProminenceSpinEdit beside the width box. It runs from 0 to 1000 with one decimal, a " × noise" suffix and kDefaultProminence as its starting value. The hint explains that 0 lists every zero of the derivative. I'm keeping 0 as a valid setting and not raising the minimum, so the raw view stays reachable.

The form also needs the member declared in its header, and the new box has to be handed to PeakCommands as its threshold widget. There, a change of value should re-pick among the stored searches, not search again. A test should add seeded noise to one couple and check three things. At the default, exactly two peaks, two marks and one ΔEp. At 0, many rows, marks equal to rows, more than one ΔEp and no negative ΔEp. Going back to the default gives two peaks again.